When an entling library build fails for reasons unrelated to the sources, the hot-reload watcher stops. It does not rebuild until a source file is saved again. Such failures should be retried without an edit. A build whose processes make no progress hangs and should be ended, so hot reload keeps working during development.

Right now the source watch starts a build only when a watched file changes: a file reachable through "import " lines, or another file the last build read. The build is a shell script run as a child process whose output is read without waiting. If that script fails for an outside reason, the failure looks the same as a compile error, and nothing runs again until the next save. A child that never finishes is also never ended. I want to tell the two kinds of failure apart. A failure with an outside cause gets marked as due for a retry, and rebuild_entling_library starts a build on that as well as on a watched change. I also want to watch whether the child's processes are progressing and end them when they are not.

Retrying every failure would loop forever on real compile errors, so only failures outside the sources should qualify. How to classify them still needs working out from the script's output and exit status. The file header and the declaration comment both need to describe the new triggers. Tests should pin down three things: a compile error waits for an edit, an outside failure is retried, and a stalled child is ended without blocking the poll.